The race results screen can contradict itself. The player can sit in one row of the table while the line above it says a different place. An opponent that crosses the line while the finish screen is coming up is treated as having finished. Because its clock stopped an update earlier, it can show a time quicker than the player's, or rank above the player. The table should follow the order in which the lorries actually crossed the line when the player finished. The place line should name the player's own row. Cars still driving then should show the player's time plus the way they had left.

Today the results come from the cars' state at the moment the screen is built. An opponent counts as finished when its lap count is past the race's laps. The player always counts as finished. Rows are ordered with the finished first, by their own race times, and the others after them, further progress first. The place line keeps the place the race booked. In the fixture that place is 3, while the player's row in the table is second. A maintainer sees two different answers on one screen.

The lap count is the root cause. It keeps going after the player crosses, so an opponent that was one waypoint short at the player's finish can be through by the time the screen settles. It is then treated as finished and sorted by its own clock. That clock stopped an update short of the player's, 2:05.47 against 2:05.50, so it looks quicker than the lorry it actually finished behind.

Comparing clocks at screen time can't fix this, because the clocks are taken at different updates. The lap count at screen time is the very thing that goes wrong. So the finish order has to be captured at the instant the player crosses. Each opponent gets a finishedBeforePlayer mark at that moment, and MarkFinishOrder sets the marks and returns 1 plus their number as the player's place. Opponents are updated after the player, so one that crosses in the same update counts behind, which keeps ties with the player. Ranking then uses three groups: those marked, ordered by their own times; the player; and everyone else, ordered by progress. Cars still driving take the player's race time plus the way they had left, not their own clock. Once the order comes from the crossing, the booked place and the player's row agree, so the place line can name that row.

Several other places have to follow. CSampleCar carries the new mark, and ClearRaceState resets it. The results stub that seats the player in a given row sets the marks instead of faking progress. The arithmetic tests in the results-ranking file cover the grouping, and one of them checks that a car whose progress passed the player's still sits below it. In this fixture, Car() now clears race state first, and TearDown clears every car so the mark can't leak into later tests.

The fixture also has to describe the new situation. The player's booked place becomes 2. Car 1 is marked as through before the player. Car 2 sits on lap 5 with a clock of 2:05.47, having crossed while the screen came up. Car 3 is 50 waypoints short with the same stopped clock.

The test should pin down several things. Car 2 must stay third, below the player, even though it is on lap 5. Its time must be 2:05.75, the player's 2:05.50 plus one waypoint, not something worked out from its own clock. Car 3 must show 2:18.00, the player's time plus 50 waypoints; its own clock would give 2:17.97. The winner must keep its own time with nothing added for driving on past the line. Finally, "2 PLACE!" must appear at the same height as the place line did before, matching the player's row.